Qt's own file pickers cut off the columns of their file list. When one of our file dialogs opens (Open, Save As such as the users' backup, or a folder chooser) and Qt's built-in picker is used rather than the desktop's, the Size, Type and Date Modified columns are narrower than what they show, so values like dates appear clipped. The user can't read the details that help them choose the right file. Every cell should be shown whole, with the whole list fitting in the picker instead of running off its edge.

Right now OpenFileName, SaveFileName and FolderName in CQtPrompts each call a static QFileDialog helper: getOpenFileName, getSaveFileName, getExistingDirectory. Each returns a string, and an empty string becomes std::nullopt. Those helpers build and run the dialog internally, so I never get a handle on it. When Qt uses its own widget-based picker and not the platform's, I can't fix how it lays out its file list. From what I see, Qt sizes the list's columns from sample strings that are narrower than real sizes, kinds and dates. The result is that the Size, Type and Date columns come out too narrow and get clipped.

To fix this I need the dialog itself. So each of the three functions builds a QFileDialog on the stack and sets what the static call used to set. For open that means ExistingFile mode plus selectNameFilter for the chosen index, which takes the place of the old selected-filter out-parameter. For save it means AnyFile mode, AcceptSave, and the options that carry DontConfirmOverwrite when the caller wants the file taken as it is. For folders it means Directory mode with ShowDirsOnly. All three then go through one shared runner. The runner calls exec and returns nullopt on rejection or when selectedFiles is empty or its first entry is empty, so callers see the same contract as before.

The column fitting hooks into the picker's internal list. I look up the QTreeView by its object name "treeView" and check that its model really is a QFileSystemModel. If either is missing, the picker is probably the desktop's native one and there is nothing to do. The folder contents load on another thread, so resizing once before exec wouldn't help. Instead I connect to directoryLoaded, with the view as context so the connection dies with it. Each time a folder loads, I resize every column after the name column to its contents, but never below its previous width. Taking the max keeps a column from shrinking as the user moves to a folder with shorter entries, so the columns don't jitter. After that, if the header is longer than the viewport, I widen the picker by the shortfall. The new width is capped at the available width of the picker's screen, so the name column keeps its room without the dialog growing past the screen.

One alternative is setting stretch or ResizeToContents modes on the header. But that hands control back to Qt on every change, and it may fight the user's own drags. Another is forcing DontUseNativeDialog. That would change behaviour on desktops that have a proper native picker, and it isn't what I'm after. Resizing only on load is the smaller intervention.

Edge cases to watch. The lambda captures the picker by reference; it lives on the stack and outlives exec, and the connection is tied to the view, which the picker owns, so that holds. picker.screen() should be valid while the dialog is open. Directory mode still uses the same tree view, so folder choosing benefits too. The capped width means a very wide list on a small screen can still overflow, and that is acceptable.

A GUI test should drive a real Save As through CQtPrompts, for example the users' backup with a file of a real size present. It should wait for the folder to load, then check that no cell's size hint is wider than its column and that the header fits in the viewport. It should also confirm that the proposed file name is still the one expected.